A curl upload that hangs makes Shell32Bit wait forever, and nothing can stop it short of closing the program. A caller should be able to give a command a time limit and then tell afterwards that it was stopped for running too long, not for failing on its own.

Right now Shell32Bit polls the child process in a loop while window events keep running. The only thing that stops a command is the helper stopIfShuttingDown. It asks the process to stop once shutdown is requested and kills it after StopGraceMilliseconds. So a stuck curl holds the scheduler indefinitely. I'll add an optional timeLimitMs parameter that defaults to 0. A value of 0 means no limit, so existing callers are untouched. I'll also add a timedOut flag to CommandOutcome so callers can read why it ended.

Rather than write a second stop path, I'll generalise the helper to take a plain "stop wanted" boolean, fed by shutdown or timeout. That way the timeout reuses the same request-then-kill grace logic. The retry code must not retry a timed-out upload, because the service may already have taken it. A test should check three things. First, a command that overruns a positive limit comes back with timedOut set. Second, a limit of 0 never sets it. Third, a command that ignores the stop request still gets killed after the grace period.